The ledger engine tests each pull in their own ledger-only fixture, even though the same per-engine company setup, row helpers and scripted prompts are needed by other modules' tests. Move them onto one shared fixture so every module tests against the same base and the duplicated setup goes away.

Right now the JV entry test includes "LedgerFixture.h" and derives JVEntryEngineTest from LedgerEngineTest. Its SetUp and TearDown call the base first and last, then add the clock and the Company row. It relies on the base for db(), IsSkipped(), insertRow and the engine parameterisation. The other ledger suites (JV window use, GL totals, GL history, bank book, the reports) do the same. That makes the ledger fixture a private copy of what is really general company setup.

I'll point each suite at EngineCompanyTest and include support/CompanyFixture.h, support/FixtureRows.h and support/ScriptedPrompt.h in place of the ledger header. The change to this file is mechanical: swap the include, the base class name and the two base calls. The skip check and clock handling stay as they are. Each suite then needs to build and pass on both SQLite and PostgreSQL as before. Anything the old fixture did beyond the shared one, such as resetting openers, probably needs a look in the suites that used it.